The whisper addon's native code mixes naming styles. Some accessors are PascalCase, like ModuleReporter and ModuleWatchdog. Struct fields and locals use snake_case, like log_callback and n_samples. The code should follow one camelCase convention for functions, fields and locals, so it reads consistently and new code has a clear pattern to follow. Behaviour must not change.

currentRunSupport fills a RunSupport with four things: the reporter from ModuleReporter(), the log callback, the progress bridge, and a watch closure when ModuleWatchdog() returns a watchdog. In test-hook builds it also sets before_recognition, which calls test_hooks::At. The names in play mix styles: PascalCase module accessors, snake_case struct members, a PascalCase test-hook function, and snake_case parameters in processAudioChunk. I want lower camelCase throughout: moduleReporter, moduleWatchdog, logCallback, progressBridge, beforeRecognition, test_hooks::at, sampleCount and similar.

This has to be a pure rename, so every declaration changes together with every use. That covers the accessor declarations and definitions, the RunSupport fields, processAudioChunk's parameters and its callers, readModuleArgs, and the comments that mention the old names. The test_hooks::at rename probably reaches the hook declaration and other call sites too, and the test build needs a look. Only NORVA_WHISPER_TEST_HOOKS builds compile that line. The tests to run are a normal build plus a test-hook build, and the existing suite should pass unchanged.